The word-list converter disagrees with the game about which lines of game.dat count. A decoded line can hold a character nobody can type: a TAB, a carriage return, Backspace, DEL or a user-defined (private-use) character. The game would still show such a word, and no one could ever hit that invader. Encoding text into game.dat lets these characters through silently. Decoding does not say what the game will actually do with each line. I want the converter to refuse untypeable characters when encoding. When decoding, it should explain plainly which lines the game leaves out and which give invaders no one can hit, so the notes match what players will see.

Today DecodeWordListText splits game.dat with SplitLines, runs each line through DecodeGameLine, and notes dropped fields. It writes a note and skips any line whose decoded text is empty, and it also notes a leading comma. EncodeWordListText checks for an empty word before the comma and then hands the line to EncodeGameLine, which only rejects characters CP932 cannot hold. Nowhere is there a notion of a character that no key or input method produces. The converter has its own copy of the line-splitting loop, so the converter's notes and the game's behaviour can drift apart.

Rather than grow another ad hoc check here, I'll decode through DecodeGameWordLines, the shared per-line reading the game now uses too. For each line I read its noCharacterFields, its untypeable index, its text and whether it yields an entry. The notes then follow that decision in order. Dropped fields are always reported. An untypeable character is named by its 1-based position and codePointName, and the line is skipped as one the game leaves out. A line with no entry means every field stood for no character. Text that is empty but still an entry is a blank line. The game keeps it as an invader with an empty word, but the text form skips blank lines, so I note it and don't write it. An entry with an empty Word (leading comma) is written, with a note that nobody can hit it. When encoding, FirstUntypeable runs before EncodeGameLine so the problem message names the character. Skipping that line with continue matches how the other refusals work.

Indices from FirstUntypeable count code points, so I index into toUcs4(), not the QString, or surrogate pairs would misplace the character. Tests on the shared decoder should pin down TAB, CR, Backspace, DEL and private-use as left out, and space, full-width space, half-width katakana and circled digits as kept. The converter's own notes for each case, and encoding refusals, still need checking in its tests.